The Ui seam, with its Icon, GoOn and FieldSettings types, lives in the Qt application's namespace and headers. Yet the command-line tool, the benchmarks and the test support all implement it too. The seam should sit in a shared layer, so non-GUI front ends do not reach into the app.

Today CliUi includes "app/Ui.h", derives from app::Ui and spells its overrides with app::Icon, app::GoOn and app::FieldSettings. The command-line front end therefore depends on the app layer just to name an interface it shares with QtUi, the benchmark QuietUi and the tests' ScriptedUi. Since Ui, Config and their enums are moving into core, every implementer has to follow. Otherwise the overrides stop matching the base class and the override keyword fails the build. A namespace alias would hide the dependency rather than remove it, so I will spell core:: everywhere instead.

In this header I switch the include to "core/Ui.h", change the base to core::Ui and retype the three overrides. The input override uses only std::string and keeps its signature. In the matching source file, the include for Config and each comparison against Icon::Error and the GoOn values need the same treatment. QtUi stays in app::forms but has to qualify core:: explicitly, because it previously relied on app's unqualified names. Behaviour does not change, so the existing tests should simply compile and pass. They should confirm that the default answers and the --go-on and --report answers are the same as before.